Writing a long body that already uses CR LF line endings holds the whole clean stretch back and emits it in one huge write at the end. It should go out in bounded pieces while the bytes are still cache-hot, producing identical output.

Today WriteWithCrLf walks the bytes with Next, looking for CR and LF. When a CR is directly followed by its LF, it only moves pos past the pair and keeps extending the pending run. Only a lone CR or LF, or the end of input, flushes run to file.Write. For a well-formed body the whole thing therefore becomes one giant write after the scan has long since moved past the early bytes. I want to flush at a size limit instead: a new kPieceSize of 256 KiB. When a CR LF pair brings pos - run to that limit or beyond, I write the run and restart it at pos.

I cut only right after a complete CR LF, never inside one, so a piece may run past the limit by up to a line. I keep the existing handling of lone CR and LF and of the final run, so output bytes are unchanged. A test should build a body with a lone LF and a lone CR far apart and check that the output matches exactly, with every line ending in CR LF. I still need to confirm the body is long enough to cross at least one piece boundary.